The settings card has no way to keep a set of conversion choices (format, resize, quality, metadata and so on) under a name and bring it back later. Users who switch between jobs, such as web uploads, email attachments and thumbnails, have to set every control again each time. I want named presets on the card. They should include a few built-in ones like web, email and thumbnails, plus ones the user saves, renames and deletes. They should be the same presets the command line's --preset option uses.

Today the settings card shows the stored options and the checked format. It writes each control's change into settings as it goes, but it has no notion of a named bundle of settings. The presets logic lives in presets.h: applying a preset by name in any case, saving, and results reported as TPresetResult. The settings table marks which keys a preset holds with InPreset, so workers and the output folder stay out. What the card needs is a row at the top. It has a CmbPreset combo that starts with a prompt entry and then lists the preset names. Next to it sit a save button and a menu button for rename and delete.

I'll keep the row's code in its own settingscard_presets.cpp so the card file doesn't grow. PresetSettings() gives what the card would save: its options with the checked format. ShowPresets(name) refills the combo and reselects a name after a save or rename. Failures from the presets layer go through a single presetProblem handler, so the messages stay consistent. Some edge cases need care. Picking the prompt entry should do nothing. Rename and delete probably should not apply to built-in names. A chosen preset has to refresh every control and store the values without touching the output folder. The presets tests cover the storage side. On the card, I'd check that choosing a preset updates the controls and that a saved preset appears in the list.